Loading or reading a settings file meant for the other converter model quietly works today, and so does reading a file of rubbish. Fields where the two models differ just come out as zeros, and those zeros get sent to the converter. Such a file should be refused with a message that names both the file and its model, for example "The file show.ini is no TQ4410 settings file: it is a TQ6630 settings file." Nothing should change and nothing should be sent.

Today each ModelSettings is built from its own item table plus the member pointers for apply mode, pending block and status, and the apply function. Its only knowledge of a file is which of its own items are missing, and that list is what the reading path reports. So a TQ6630 file read as TQ4410 comes back as ok with a long missing list, and the load then applies zeros. There is no way to tell "partial file" apart from "the other model's file" or "nothing of ours at all".

I am giving each ModelSettings its own model word and the other model's word and item table. The loader can then recognise a file that matches the other model's keys and name it in the message. A file that matches none of its own keys gets "it holds none of its settings". I am not inventing a separate model marker in the file, because the item tables already tell the models apart. The constructor order and the loading code that uses these fields still need to follow. Tests should pin down the NotSettingsFile outcome and its exact text, an unchanged record, no frames sent, and that a genuinely partial file still reads with its missing items listed.